In the service port editor, clearing a port field is treated as an error. This holds for the loopback field and for a ticked LAN field: the field gets a red border and Save is disabled. A user who wants no entry for an address should be able to leave that field empty. Also, when a stored Save cannot be applied by the core, Save greys out and cannot be retried. Save should stay available for the same list until it is applied. Finally, a LAN field whose box is unticked looks the same as an active one, so it is unclear that it is unused.

Right now `isInvalid` flags any in-use field whose text fails `isValidPort`. That includes the empty string, so emptying the loopback field or a ticked LAN field paints the error border, blocks Save, and keeps the list from being reported. The rebuild in `configChanged` already only appends entries for positive ports, so an empty field would simply drop its address. The check just needs to let an empty string through and refuse only non-empty text that isn't a port from 1 to 65535. The header comment and the `hasInvalidPort` doc should say that. The page probably relies on `hasInvalidPort()` to keep the stored list when another card saves, so that wording matters too.

For the failed-apply case, `resetButtonState` is the only way a Save resolves, and it disables the button. I'll add `markApplyFailed`, which makes the current list the saved one but sets an `applyPending_` flag. I'll also add `updateSaveButton`, which enables Save when the list is valid and either has changes or has a pending apply. `resetButtonState` clears the flag. I prefer a flag over leaving `initialConfig_` stale, because a stale baseline would make `hasChanges()` lie about what was stored. The settings page then needs to call `markApplyFailed` when applying fails, which I still need to wire up there.

The dimming belongs in the same place as the border logic. I'll rename `applyBorder`/`applyBorders` to `applyFieldLook(s)`, have them set a faint background for fields not in use, and call them once at the end of `setupUI` so the first paint is right. Tests should cover three things. Emptying a field removes its entry without an error border. The refused-port list no longer contains "". An unticked LAN field has a lower fill and border alpha than the loopback field, and these match once the box is ticked.